Flenko has no way to ask for a target sending rate, so a test cannot be paced. Users want a `--rate` option taking an amount with a unit letter such as `M` or `G`. A malformed, zero or absurd value must fail as bad use instead of being quietly misread.

The command line is getting a `--rate` option. Its value is parsing text that people will type loosely, so I want the rejections pinned down before anything relies on them. The existing BadValuesAreBadUse test already walks a table of option values, runs the program with `-t` plus each one, and expects bad use. Adding rows to that table is the natural way to cover the new option. A separate test would only repeat the same loop.

The table needs to cover several kinds of bad input. A missing value or an empty one must fail, and so must a bare unit with no number. Zero, with or without a unit, must fail, as must `0.5` and a negative number. Unknown units and long forms such as `T` and `Mbit` must fail, and so must spaces inside or after the value. Malformed decimals such as `1.M` and `.5M`, and exponent forms like `1e6`, must fail. The parser also needs an upper bound, which `1001G` must exceed. It must also catch overflow on a huge digit string rather than wrapping around. The sender pacing this drives, probably for UDP, still needs a look alongside the parser.